Case-insensitive text comparison exists in several separate copies that disagree. The WQL code folds ASCII, Latin-1, Greek and Cyrillic letters. Field-definition lookup folds only ASCII and Latin-1 capitals. The WS-Management reader and the WMI qualifier check match ASCII only. As a result, the same two names can match in one place and not in another. I want one shared rule, used everywhere, so that WQL keywords, property names, field names and qualifier names all compare the same way.

The WQL parser currently relies on WqlSameText, which is declared in the WQL value header together with WqlFoldChar and WqlCompareText. The parser uses it in several places. IsKeyword uses it to recognise keywords. Reference uses it to skip names already in FQuery.FReferenced, and Unreference uses it to drop them. The ISA branch uses it to spot __THIS and unreference it. It also rejects __THIS as a property outside ISA. The evaluator already calls the WQL helpers, while field defs, WS-Management parsing and the WMI qualifier code each carry their own folding. I am moving all of them onto one shared pair, SameTextW and CompareTextW in rtl/TextFold.h, rather than promoting the WQL helpers. Those helpers live in a WQL header that dataset and WMI code should not depend on. So I delete them from the value header, and its comment now points to the shared file.

In the parser the swap is mechanical: include the new header and call SameTextW in the same five spots. The logic stays as it is. The risk is only semantic. The WQL fold covered Greek and Cyrillic, and the shared one probably needs to cover at least that much, or property matching could narrow. This still needs a look in TextFold. Tests should pin down several cases. Keywords are matched in any case. Reference deduplicates "Name" and "NAME". A lowercase "__this ISA" is accepted and removed from the referenced list. "__this = 1" still throws ParseError. Non-ASCII letters in property names still match their other case.